Deeply nested input can still exhaust the native stack. Type computation for expression forms and for literal records recurses through nested values, and it can crash the compiler instead of stopping cleanly. It should fail in a controlled way, like the other recursive paths that already have stack protection.

Today `FormTyper::value_type` and `literal_record_type` recurse through nested records and literals. `value_type` stops at `kMaxTypeDepth` and returns `Type::any()`, but that is a logical depth count, not a measure of real stack use. Each frame can be large, and these two functions call into each other, so a deep input may still run out of stack before the depth limit helps. `literal_record_type` has no depth check of its own.

I want each recursive entry point to hold a `support::StackLevel` for its whole scope, so the shared stack guard sees the actual depth. I apply this across the parser, type inference, the expression translator and the universe request, not only here. I'm not raising or lowering `kMaxTypeDepth`, because no fixed number tracks frame size. What happens when the guard trips is up to `StackLevel` itself, and I still need to check that. A test should feed a deeply nested record literal through type computation and expect a clean error, not a crash.